Several services hop back onto their own object with `.then(this, ...)` after a background future finishes: ping measurement, DNS lookups and Wi-Fi scans. Each call site depends on that Qt overload's own handling of thread, cancellation and destroyed contexts. We want one shared, consistent way to resume on the owning object, used by every service and named in the HTTP client's guidance.

Right now PingService::runLoopPass chains `measureOnce().then(this, ...)` to restart m_pauseTimer, and measureOnce chains `whenAll(...).then(this, ...)` to call record with both ping results. DNSService::measureDNS and WiFiScannerService::startScan follow the same pattern. The HttpClient comment even tells callers to use `.then(this, ...)`. So every "come back to my object" step relies on the Qt context overload directly. I'd rather define what that step means once, in a small helper, continueOn(context, future, callback), in platform/qt/ContinueOn.h. Then the thread hop and the handling of a context that is destroyed or a future that is cancelled live in one place, and call sites stop depending on whatever the installed Qt version does.

The helper has to keep return types: measureOnce still returns QFuture<void>, and measureDNS still returns QFuture<DNSResult> after publish. whenAll's list argument has to pass through unchanged. The generation checks in runLoopPass stay as they are. Tests should check that the callback runs on the context's thread, that its value reaches the returned future, and what happens when the context is deleted before the future finishes. Other `.then(this` call sites probably exist and still need a look.